The bad-input test for the command-line host is hard to read and extend. Each bad file is written in one statement and its expected message is recorded in another, so a name can drift away from its reason unnoticed. Its FITS header builder is more general than anything uses. Other host tests each carry their own copy of the same layout description and write-then-check boilerplate. I want these tests shorter and consistent, with each bad file and its expected reason stated together, while every file checked, every message and every exit status stay exactly as they are.

Right now the bad-input test keeps a vector of BadFile structs. For every case it writes a file under the scratch folder and then, in a separate statement, pushes a {name, reason} pair with the name spelled out again. The final loop runs `corvane apply` on each file. It expects exit status 2, a message prefixed with "corvane: " plus the input path, and the reason text, and it checks that no "out.tif" is left behind. Nothing ties the file written to the entry recorded except that the same literal is typed twice. The truncated-file loop also pushes its entry after the temporary whole file has been removed, well away from the write.

I'll make a small local lambda, `bad(name, reason)`, that records the pair and returns `folder / name`. The path handed to WriteText or WriteTiff is then the recorded one by construction. That lets me drop the BadFile struct and use a vector of string pairs, unpacked with a structured binding in the loop. The inner loop over `folder.Files()` currently names its variable `name`, which would shadow the binding, so I'll call it `file`. The two messages shared by several cases, the empty-image one and the 40000 x 10 one, become named constants. Their text must stay exactly "image has no pixels (0 x 0)" and "image larger than 32767 x 32767 (40000 x 10)".

The generic FitsHeader is used only by FitsImageHeader, and its rounding up to a multiple of 2880 suggests headers larger than one block that never occur. I'll build all six cards in FitsImageHeader itself, ending with END, and pad to a single 2880-byte block. Six 80-column cards are 480 bytes, so the output stays byte-for-byte what it was. The order is still SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2. Formatting NAXIS with `%20d` gives the same right-aligned value as the old literal card. Measuring the cards with `std::strlen` probably means <cstring> has to be included if it isn't already, so I need to check the includes.

The write-and-assert pattern for image files, and the Layout/Describe/ReadBack helpers, are duplicated across the codec and command tests. I'll move them into the shared test support header: a FileLayout struct with an optional extension field, Describe, Write and ReadBack. The support header then needs ImageFormats.h. The codec test can use FileLayout directly, and the command test can alias it as its Case type, so its extension table stays the same. The inline random generator can also fold into MakeTestImage. The recurrence must stay identical so that seeds still reproduce the same images.

One subtlety is that ASSERT_TRUE inside a void helper returns from the helper, not from the calling test. If Write fails in the truncation loop, the failure is still recorded. The test would then go on to truncate a missing file and report more failures, but a failing test remains a failing test. ReadBack uses EXPECT and takes an optional format pointer, so callers that care compare it themselves.

The test should pin down exactly what it pins down today. It covers the same sixteen bad files (empty, plain text, three truncated formats, zero-size FITS and PNG images, over-wide images in each format, and the unsupported TIFF and FITS depths and models), the same expected substrings, exit status 2, the path-prefixed message, and no leftover out.tif. The codec and command tests should pass unchanged, which shows that the shared helpers behave the same as the copies they replace.